Every frame record currently gets its own copy of the scene lists: subjects, devices, device outputs, named parameters and named vectors. The scene rarely changes between frames, so each frame copies lists that are identical to the last one's. Records should instead share one unchanging scene that they read through, with only the per-frame data copied. The lookups the facade answers must not change. That includes records that reuse the previous frame's scene, or a scene from two frames back, while lookup indexes are kept or rebuilt. The randomized lookup test should cover both cases.

Today FillFrameRecord copies every static-holder type whose Record column is Copy from the VStaticObjects container into its own field on VFrameRecord, through the QS_FILL_STATIC expansion of QS_OBJECT_TYPES. Every delivered frame therefore duplicates SubjectInfos, DeviceInfos, DeviceOutputInfos and the named parameter and vector lists. Those lists only change when the scene changes. The dynamic data does need copying, because a delivered container is shared with the stream. The static lists don't need it, provided what the record points to never changes afterwards.

So I am giving the record a shared, immutable scene snapshot. FillFrameRecord stores the snapshot and the StreamValue, and drops the static copy macros. The old field names become const accessors that read through the snapshot. When a record has no scene, they fall back to one static empty VStaticObjects, so callers still get a valid empty list. An alternative is to keep the fields and copy-on-write them. That would keep the per-frame copy this is trying to remove. Accessors keep the call sites almost unchanged: they gain parentheses and nothing else.

Tests that build frames by hand can no longer push onto those vectors, because the accessors return const references. They need a writable way into the frame's scene, which is the EditScene helper. It presumably creates or takes a private copy of the snapshot before handing back the mutable lists. I still need to check that it never writes into a snapshot another record already shares. In this file, RandomFrame switches its subject, device and output pushes to EditScene. Plate, ExpectScanAnswers and the lambdas inside them switch to the accessor calls. The export test and facade test files need the same mechanical change.

The new risk is the facade's lookup indexes. Large records are answered through indexes, and the scene side of those indexes can now reasonably be kept when a new record carries the same snapshot as the previous one. That is worth doing, but it is also a place where stale answers could hide. If the facade compares snapshots, a record sharing the previous scene should reuse the indexes. A record sharing the scene from two frames back must not be answered from the indexes built for the frame in between. The per-frame parts of the indexes, such as poses, markers and force data, must always be rebuilt, even when the scene is kept.

In QueriesAnswerAsAScanInListOrderWouldOnEveryRecord, I keep a vector of the snapshots each record ended up with. Every fourth record takes scenes.back() and every fifth takes scenes[scenes.size() - 2]. At number 20 both apply, and the fifth-record rule wins because it is assigned second. The first two-back case is record 5, when four snapshots already exist, so indexing two back is always in range. The frame has to become non-const to allow this. Whichever snapshot a record ends up with, ExpectScanAnswers runs the full list-order scan through the record's accessors. The expectations therefore come from the same lists the facade reads.

Record sizes alternate too: every third record is scale 3 and the rest are scale 60. A shared scene can therefore pass between a small record searched in list order and a large indexed one, in both directions. That shakes out an index kept across a switch from scan to index lookups. What the test pins down is that every answer, from segment and marker counts to plate count, plate vectors and analog channels, matches a plain scan of the current record's scene and data, whatever scene it shares and whatever was cached before.